When the program runs in French (or another locale that writes the decimal comma), chart axes still seem to label their ticks the C way, such as "0.5", while every other number in the program reads "0,5". The axis numbers should follow the program's chosen locale, so a French user sees "0,20" and "1,00" on the axes and no decimal point anywhere on them. This matters because mixed separators on one screen confuse users and make the charts look unfinished.

The chart is a wrapper around a QChartView, and the tick labels are drawn by Qt Charts. Probably the axes format their numbers with a default that ignores the locale the program sets through SetProgramLocale, or they never get told to use a localized number format. Text elsewhere goes through the program's FormatSettings, so the axes are the odd one out. Whatever makes the axes follow the locale, the outcome I care about is the labels themselves, so that is what I will pin down.

The test switches the program locale to French/France, plots a red line from (0,0) to (1,0.75), and grabs the chart so the scene is laid out. Then it walks the chart's scene items, collects the plain text of every visible QGraphicsTextItem, and expects "0,20" and "1,00" to be among them, with no label holding a '.'. I check against rendered items and not against axis properties because a label format can be set correctly and still be drawn wrongly. The expected strings assume the y axis shows two decimals and a tick at 0.2. That holds for the usual auto range, but it is worth a look if the axis setup changes. Hidden items are skipped because Qt keeps spare label items in the scene.

The locale is global state, so a small RAII guard puts back the previous QLocale through SetProgramLocale and resets FormatSettings to a default TFormatSettings, even when an assertion fails. That way later tests don't inherit French formatting. The includes needed are FormatSettings, ProgramLocale, QLocale, QGraphicsScene and QGraphicsTextItem.